The modem's baud rates are written out separately in several places: the text field reader and writer, the modem page's lists, and the printed report lines, each with its own copy of the GMSK, FFSK and AFSK rate tables, as strings or as formatted text. Nothing keeps these copies in agreement, so a change to one list could silently disagree with the others, and the stored index would then mean different rates in different places. The rates should be defined once, as numbers, and every place that shows or reads a rate should use that single definition.

Right now this file keeps its own string tables, kGmskS, kGmskN, kFfskS, kFfskN and kAfsk. baudList picks one of them by modem type and band, and a flag says whether the stored index selects from the list or the single entry is shown regardless. The modem page's showBaudLists uses another copy of the same lists as string_views, and that copy carries the is_sorted assertion. The report code has a third copy as ": 4800 bps"-style strings. These are three hand-kept copies of one fact, and the document stores a position into them.

I'll move the rates into ModemSteps.h, which already holds the modem page's numeric step lists. They go in a modem_rates namespace as int arrays, with the sorted-ness static_assert, since the stored index means a position in the sorted list. Storing ints rather than strings lets each consumer format the rate its own way: plain digits here, items for the page list, ": %d bps" for the report. With strings, the report would need to glue on the prefix and suffix, or keep its separate table.

In this file, BaudList.rates becomes std::span<const int>. baudList keeps its exact branch structure and flags: GMSK S-band follows the index, GMSK N-band does not, both FFSK lists follow it, AFSK does not. showBaud turns the chosen rate into text with std::to_string, and it still returns "index N" when the index is out of range. takeBaud converts each rate once, uses that string both for the "expected one of" list and for comparing against the trimmed input, and sets the band's index only when the list follows the index. Matching stays textual, so " 4800 " still matches after trimming, and something like "04800" is still refused. I'm choosing to keep that rather than start parsing numbers. The page needs a small helper to turn an int array into Items, and the report needs a bounds-checked rateText that returns nothing for an out-of-range position, which is what its old pick returned.

Tests should pin down a few things. The text each modem and band shows should be unchanged. An out-of-range index should still show "index N". Entering a rate should set the right index for the lists that follow it and leave the index alone for GMSK N-band and AFSK. Refusal messages should still list the rates comma-separated. The report lines should still read ": 4800 bps" and similar, with ": -" when the modem is off.